The benchmark program that times new-window opening and measures memory has its own copy of the main-loop helpers that read the monotonic clock and pump GLib until a condition holds or a timeout passes. Other benchmarks need the same helpers. They should live in one shared place so every benchmark waits and times the same way.

This file defines `NowMs`, which converts `g_get_monotonic_time` to milliseconds. It also defines `WaitUntil`, which runs `g_main_context_iteration` with blocking on until the predicate passes, and gives up after a default of 20000 ms. The runs bounded by `kNewWindowRuns` and `kMemoryWindows` rely on them. Because the code sits in an anonymous namespace, no other benchmark can reuse it without copying it, and copies tend to drift on timeout defaults and loop behaviour.

I'm moving both functions into a benchmark support header, `main_loop_wait.h`, under `lumetta::bench`. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged. The tests tree already has its own `test::WaitUntil`. I'm keeping the bench version separate instead of depending on test support, which would drag test code into benchmark binaries. The shared header has to keep the 20000 ms default and the same blocking iteration so timings stay comparable. The build files probably need the new header or source added to the benchmark targets, and that still needs a check. A quick check should confirm that a false condition returns false after the deadline and that a true one returns at once.